The network's closed-circuit flag is kept in two places, the levels' state and the network's, so the levels windows can disagree with the network. It also reads as closed before any study is opened. One pump-flow field means loops' l/h before a calculation and pump m³/h after it. One owner for the flag and unambiguous flow values are wanted.

Today `NetworkState::ClosedCircuit` defaults to true, and `Reset` just assigns a fresh `NetworkState`, so the program-start state and the new-study state are the same. That means the network claims to be closed before any study exists. The levels state carries its own copy of the flag, and its reset test expects true. `CirculatorFlow` changes meaning: it holds the loops' l/h until a calculation, then the pump's m³/h. Any reader has to know which phase it is in.

I will split the flow into a loops total in l/h, which is what the network window shows, and a `CirculatorFlow` that is only the last calculation's pump flow in m³/h. For the flag, the default member initializer cannot tell startup from a new study. So I default it to false and have `Reset` set it to true after the fresh assignment. `OpenCircuit` stays false in both cases. I will drop the levels' copy and have the levels read the flag through the study's stages object. That object will also expose open-circuit, clearing the calculated flag, and the network work files.

Every use of `CirculatorFlow` that means l/h still needs a look, as do the places that set the flag after a calculation. Tests should pin a fresh state as not closed and a reset state as closed. The levels reset test should stop checking the flag.